The generic dental address-book layout cannot print its mailing labels. It offers the simple and the full 1029 label types, but nothing says how to lay out its fields on them. It should print both, like the other table-driven layouts now being given label designs.

Today CGenericDentalContactInfo only hands its LayoutSpec to CTableContactInfo. That spec sets which label flags the layout advertises, but the table base class holds no label designs, so printing for this layout has nothing layout-specific to draw. CTableContactInfo is gaining an optional label set and a PrintLabel override, and each table layout supplies its own designs. I am writing a set for the dental layout rather than reusing the shared general set, because its columns differ. The first two slots stay null. The third is a wrapped simple 1029 label taking the name from column 0 and the address from column 6. The fourth is a full 1029 card mapping NRIC to 2, UserID to 3, gender to 0, race to 8, nationality to 9, office phone to 5, home phone to 4 and address to 6, with the setting-based side offset.

In PrintLabel, an out-of-range or null label type returns without drawing. An unknown userID prints the captions of an empty contact. I still need to check that the spec's label flags match the non-null slots. A test should confirm that types 2 and 3 draw from the columns above, and that types 0 and 1 draw nothing.